The standalone Hearts server runs a table, but players on the local network cannot find it unless someone tells them the host and port. The desktop client can already discover tables that are announced on the LAN, so a headless server should announce itself the same way. It should do this by default, under a readable table name that defaults to something identifying the machine. Operators should be able to set the name, change the UDP port used for announcing, or turn announcing off. The server should also run with no seat of its own, since nobody sits at it.

Right now the server's main parses port, bot speed and pause length, builds TServer::Options, starts listening and logs the port and seed. Nothing is ever broadcast, so the table is invisible to discovery. TServer is gaining startAnnouncing with TableAnnouncer::Options and a headless option, so most of what I need here is wiring in main. I add three command-line options: a table name, a switch that turns announcing off, and an announce port. The announce port starts from announcement::kPort so the default matches what clients listen on. The help text still says 7772 literally, so I should probably check that this agrees with kPort.

For validation I reuse readInt. The listen port allows 0, which means pick a free one. The announce port needs a real destination, so I give it a minimum of 1 and the same upper bound check against 65535. I then cast it to quint16 for the announcer options. I set options.headless = true because this process never has a local player. Headless is defined by HostGame::setHeadless, which I should look at to confirm it does what a bare server needs. I start announcing only after startListening has succeeded and the listening line is logged, so a port that fails to open never gets advertised. The default name is "hearts-server on " plus QSysInfo::machineHostName(). I also log the chosen name and UDP port.

Tests should pin these behaviours. An announce-port of 0 or above 65535 should exit with status 2. Passing the no-announce switch should skip the announcer entirely. By default the announced name should carry the host name.